Double-clicking a row in either result list is handled by a routine that reads the tab's radio buttons and the selected cell, may fetch a detail page, and then copies, opens or shows a message in a single step. This ties the work to the window's thread and to the tab object. It also throws away what happened during the fetch: when the detail page fails to load or returns an HTTP error, the user only sees "no link found". The wanted outcome has three parts. Deciding what a row does should depend only on the chosen site or mode and the row's link. That decision should be able to run off the window's thread. When no link is found, the message should name the network failure or the HTTP error.

Today ResourceListActivated and CloudListActivated each take a TabBridge and a UserInteraction. ResourceListActivated scans radio buttons 1 to 6 to find the site and pulls column 3 of the selected row through SelectedLink. It may fetch the detail page and run the site's pattern. It then either sets the clipboard and shows "copied", or shows a message and returns. CloudListActivated also checks IsWebAddress. When radio 1 is selected, it fetches the page to build a share/link address from shareid and uk, and then opens it. FetchPage calls WebRequestObject with no way to report the outcome, so a timeout and a page that simply lacks the link end in the same no_link or no_share text.

The cause is that reading, fetching and acting are fused together. The header now describes the work as a value: a Resolution holding an action (copy, open or show), the text, a message for after a copy, and an optional RequestOutcome. I will split the handlers into ResolveResourceRow and ResolveCloudRow. Each takes the Source and the link, not the tab, and neither touches the desktop. ResolveRow picks between them with IsResourceSite. CarryOut performs a Resolution on the desktop. I prefer this to just passing an outcome pointer into the existing handlers, because a value can be resolved on a worker thread and carried out on the window's thread. It also lets tests compare results directly instead of recording calls on a bridge.

FetchPage will take an optional RequestOutcome by reference. It emplaces the outcome and passes its address to WebRequestObject, so the outcome ends up stored on the resolution. When the pattern finds nothing, NothingFound decides what to say. If the fetch was never answered, it shows FailureText. If the status is kHttpError, it appends HttpErrorText to the not-found text inside full-width parentheses. Otherwise it shows the plain not-found text. The outcome rides along in every case.

Some edge cases need care. An empty link still shows choose, before any site check. The site number now comes from SiteNumber(source). Where it yields 0, the cloud modes arrive at the resource path, and I show unsupported instead of indexing kResourceRules out of range. Sites without a pattern copy the link itself and make no fetch. A page without the link must still never touch the clipboard. That holds because a site with a pattern returns kCopy only when found is non-empty, and CarryOut sets the clipboard only for kCopy. On the cloud side, "radio 1" becomes Source::kProfessional. Comprehensive search just opens the link. The IsWebAddress guard still runs before any fetch.

Callers also have to change. The window and the command line must read the selected row's link and the source themselves, then call ResolveRow and CarryOut. Probably they should resolve on a worker and carry out on the window's thread. The activation tests drop RecordingBridge and the selected_row field and call the resolvers with a link directly. The main window tests already build SearchRequest and SearchOutcome values.

The tests should pin down several things. Each site's copied text and requested paths must come out right, including no fetch for pattern-less sites. Empty links must give choose, and non-web cloud links must give unsupported with no request made. Professional mode must build the share address, and comprehensive mode must open the link as is. When the page is missing the link, the user sees the not-found text and the clipboard is left alone. An HTTP error status must add the error in parentheses, and a dead server must show the failure text. The fetch outcome must be present exactly when a fetch was made.